A certification of rent invoices can be posted twice. If the user presses certify again, or the connection breaks at the commit and they retry, the same certification may be written a second time. Pressing again for the same document should instead report the document that was already written.

PostCertification today reads the contract's accounts, partidas and tenant, builds the document header, and posts it without first checking for an earlier posting. It has no way to tell that this same certification was already stored by an earlier press. It also cannot tell that an attempt wrote the document even though its answer was lost with the connection. The form is getting a posting token, carried on TCertification as c.token, and the ledger can look documents up by that token.

So at the top, before any query, I will call ledger::FindPostedByToken(tr, c.token). If a stored document is found I return its doc, with no new numbers and no new articles. I also set h.token = c.token, so the header is stored under that token. I check first, inside the same write transaction, rather than only reacting after an error. That way a retry finds a document that did commit.

Tests should check that posting twice with one token gives one document, and the second call returns the stored one. A fresh token, as after toggling a row, should post anew. What FindPostedByToken does with an empty token needs a look.